The fuzz harnesses depend on libFuzzer's FuzzedDataProvider header, so they only build where that header is installed. I want them to read their choices (algorithm or order, parameter, renaming seed) from the raw input bytes with a small reader of our own, kept in the shared fuzz header. Choices should come from the end of the input, so a sample file used as it stands is still a valid input and the rest is read as the file text.

In this harness the Mealy search is driven by a FuzzedDataProvider. It takes a bool to pick SKR or SKC, then a uint16 seed for TRenombradoPares, and hands the remaining bytes to DecodificarTexto. The sibling harness does the same with ConsumeEnum, which needs a kMaxValue entry in TOrden. Both tie us to the fuzzer/FuzzedDataProvider.h include, and that is the dependency I want gone. I'll add a small TBytes class to the shared fuzz header, next to Comprobar and TInteraccionMuda. Byte() pops the last unread byte and returns 0 once nothing is left. Resto() returns what remains as a string_view. The header then needs cstdint for uint8_t.

For this file I take a single byte, eleccion. Its low bit chooses the algorithm (odd means SKR), and eleccion / 2 becomes the renaming seed. That gives the seed a range of 0 to 127 instead of a full uint16. I think that is enough to vary the renaming, and it costs only one trailing byte of a sample file. I could have spent a second byte on the seed, but one byte keeps the part of a sample file used up by choices small. An empty input still works: the choice is 0, which gives SKC and seed 0, and the text is empty, so DecodificarTexto probably rejects it and the harness returns early. The other harness takes order, parameter and seed one byte each, and maps the order with % 7 in place of ConsumeEnum, so kMaxValue goes away.

A test should check that Byte() reads from the end, returns 0 when the input is exhausted, and that Resto() is exactly the prefix that was not taken.